Today the frame decoder never fails. A missing character or a non-hexadecimal digit quietly reads as 0, so the caller cannot tell a real zero reading from a truncated or corrupted line. Downstream code and users need to know, per channel, whether the value a frame carries is a genuine reading. They also need a short per-frame verdict ("short" or "not hex") that they can report. A value that is still decoded from damaged input must stay available but must be flagged as no reading. Otherwise garbage gets plotted and logged as data.

Right now decodeFrame fills busTime, pageByte, page, the six group values and the six per-frame values straight from fieldValue. hexDigit maps any non-hex character to 0, and the byte text simply stops where the line ends. The header says this outright: the decoder never fails. That forgiveness is fine for keeping the numbers flowing, but it throws away the information about which fields were damaged. So I want to keep the lenient values and record a fault beside each field.

A field can be fine, cut short (Missing), or hold a bad digit (NotHex). When both happen, NotHex wins, because a field cut short after a bad digit is better described by the bad digit. The frame as a whole gets a coarser verdict over the 52 digits after the marker: NotHex if any of them is bad, else Short if the line ends before FullFrameLength, else Good. Anything after those digits, such as a trailing "rssi=" note, must not count against the frame. I also want a qualityText function that returns "", "short" or "not hex" for display.

The subtle part is the paged channels. The page byte decides which channel each group field belongs to, so a group field is no reading unless the page byte is one too. The fault for a paged channel is therefore its own fault first, else the page byte's. A channel the frame does not carry gives None, and isReading combines carries with fault. Channel 26 is the page byte itself, so its fault is the page byte's fault. Giving per-frame channels a field table alongside GroupFields tidies the decode into a loop. Setting the faults there as well is probably simplest. I need to keep the divide-by-100 for channel 25 and the pageByte value for channel 26 when I rewrite that loop.

Tests should cover these cases:
- Good frames, including lower-case hex and junk after the 52 digits.
- A bad digit in a paged field, in a per-frame field and in the bus time.
- A bad page byte, which poisons every paged channel of the page it happens to read as.
- Truncation inside the page byte, and inside the last field.
- A line cut short after a bad digit, which should report NotHex for the frame.